Messages queued on a connection whose socket is already established are not written until the status reports it up. This includes a reconnected peer that has not sent data yet. Those messages should go out as soon as a socket is established, and callers need a way to tell whether a send now actually reaches the wire.

Today `Connection::flush` writes the queue only when the last poll found the connection up. The status stays at 7 or 8 until the peer says something. In that window a candidate's socket can already be established (states 3 and 4), for example after a reconnect, and the queued messages just sit there. Callers such as `Host` only have `status()`, which does not count that window as up, so they cannot tell that a send would go through. I'll make `flush` write through the established candidates the same way their next poll would. Once the connection is up, it writes through the winner alone. I'll also add `connected()` on `Connection`, reported true when a candidate is in state 3 or 4.

I won't loosen `status()` to report up earlier. That would change what status 1 means to everyone who reads it. Instead, `Host` gets a virtual `connected()` that defaults to status being live, and `ClientHost` overrides it to forward to its connection. `flush` must still receive nothing and change no status, and an empty queue must stay a no-op. Tests should cover three cases:
- A reconnected socket with no peer data: the queue is written, `status()` is unchanged and `connected()` is true.
- Several established candidates before a winner: each gets the queue.
- A connection that is up: only the winner is written.